The mailer can only talk to an SMTP server in plain text. Servers that accept mail only over TLS, either from the first byte or after STARTTLS, cannot be used, and login data and message contents cross the network unencrypted. Both modes should follow the existing TLS setting. In STARTTLS mode the run must stop with an error before any credentials or mail are sent if the server does not offer STARTTLS or refuses it. After the upgrade the session should continue as it does now, and plain mode must behave exactly as before.

Today send_mail opens a bare platform::Socket through open_connection and reads the greeting. greet_server then sends EHLO and falls back to HELO when EHLO is refused or its 250 reply never completes. After that come authenticate, MAIL FROM, one RCPT TO per recipient, DATA, the head, body and attachments, the final dot and QUIT. Every helper takes the raw socket, so the whole exchange is plain text. Nothing lets the settings ask for encryption.

The transport layer beneath now carries a Connection that holds the socket and, once a handshake has run, a TLS session. receive_some and the send path pick the right channel, and read_reply reports a TLS failure as error 24. I will switch this file from platform::Socket to Connection* throughout. I considered keeping the socket signatures and hiding the TLS state in a global, but that would split the channel's state across two places. One pointer passed the same way the socket was keeps every call site uniform. Because of that, most of this work is a mechanical signature change in greet_server, send_mail_from, send_recipients and the message senders.

Implicit TLS is simple: when g_settings.smtp_ssl is kSslImplicit, start_smtp_tls runs right after connecting and before the greeting, so the 220 is read inside TLS. STARTTLS needs more care. greet_server will return whether the EHLO reply was the one accepted, because HELO never lists extensions. If HELO was the fallback, or ehlo_offered_starttls says STARTTLS was not offered, the run ends with kErrSslReturn (error 23) before anything else is sent. If the server sends a reply to STARTTLS that read_starttls_reply rejects, the run ends the same way. The point is that authenticate must never run on a plain channel when TLS was requested. For that reason the upgrade goes in between greeting and authentication, not later.

Some edge cases need handling. Any plain bytes waiting after the STARTTLS 220 could have been injected before the handshake, so discard_waiting throws them away unread, and debug mode notes how many there were. After the handshake the client must send EHLO again, because the extensions offered inside TLS can differ. The return value of that second greet_server call does not matter; falling back to HELO there is acceptable. At the end I will add close_connection after reading the QUIT reply, so a TLS session gets shut down properly and is not just dropped. In plain mode the sequence stays as it is now, apart from the type of the handle passed around.

Other files have to change to match: open_connection returns a Connection, and send_text and the reply readers accept one. The output gatherer's failure path now maps a TLS protocol failure to kErrSslHandling rather than kErrSend. authenticate and the message senders defined elsewhere must take Connection* too, and I still need to check each of them.

Tests should cover the following. In STARTTLS mode, a server whose EHLO lacks STARTTLS, a server that only accepts HELO, and a server that answers STARTTLS with a 4xx all end in error 23 with no AUTH or MAIL FROM sent. Plain text placed right after the STARTTLS 220 never reaches the reply parser. A second EHLO goes out after the handshake, before AUTH. In implicit mode the greeting is read only after the handshake. A plain-mode session produces exactly the same bytes on the wire as it does today.